When a SQL statement in a log starts but never reaches its END line (for example, it fails and is rolled back), the SQL reports carry its leftovers into the next statement. The next statement's text comes out with the failed one's fragments and a START line glued in front. Its bind row points at the failed statement's bind line instead of its own start row. This affects the top-20 SQL list, the transaction SQL report, the itemize SQL report, the SQL summary and their report logs. Each recorded statement should show only its own text, time and bind row.

Today `SqlState::Start` only splits the START line and, if it holds enough tokens, sets `startRow` to the new line number. Whatever an earlier START gathered is left in place: the accumulated `statement` text, the `collecting` flag and `bindRow`. When that earlier START gets no END, because the statement errored and a ROLLBACK followed, the next END records a statement that combines the two. The existing transaction report expectation shows this. The second row's text reads "QServer1 -- START: 2023/05/01 08:00:03.110 TID=1002 SQL: 10SELECT X FROM DUAL" instead of just "SELECT X FROM DUAL". In the itemize row the bind column is 21 rather than the statement's own start row, 22.

I treat every START line as the start of a new statement and clear the state there. I also considered clearing on the "-ERROR-" line or on "-- ROLLBACK WORK". Those markers vary in wording and may be missing, while a START line always marks a boundary. Another option was to have each report filter stale state when it consumes a record. All four reports share `SqlState`, though, so one reset in `Start` fixes them together without copying the logic into each.

The reset has to be exact about bind rows. A bind row at or before the abandoned START belonged to that statement and must go, so `bindRow` becomes 0 when `bindRow <= startRow`. A bind row later than the old START is probably the next statement's own bind line, coming before its START, so I keep it. Then `startRow`, `statement` and `collecting` reset. I do this before the token-count check, so a START line too short to read still discards the old statement rather than leaving it for a later END to pick up.

When a statement has no bind line after the reset, its bind row falls back to its own start row. That is why the expected itemize row changes from 21 to 22. The top-20, transaction and itemize expectations for the new log also carry the start row (7) in the bind column. The older `TransactionReport` and `TransactionItemizeSqlReport` expectations change to the clean text and the corrected row, with a short comment on the `TransactionReport` one saying the next START begins the statement anew.

The new test writes a small log. A login transaction has a bind line, then a START for an INSERT, then an error line and a rollback. After that comes a second START for a SELECT split over two lines, its END with 16279 ms, and the transaction End. The test runs four cases: top-20 (compile then populate), the transaction SQL report, the itemize SQL report and the SQL summary. For each case it checks the following:
- The compile returns 11 lines.
- `sqlCount` is 1.
- Exactly one data row comes before the marker row. Its text is "SELECT U_ID FROM USERS", its times are 08:00:57.691 to 08:01:13.970, and its elapsed value is "00:00:16 (16279 msec)".
- Where the report has a bind column, it shows 7.
- For every case but the summary, the report log does not contain "INSERT", so the failed statement leaks neither its text nor its bind line's row there.

The summary row needs its own shape: count 1, total 16279, minimum and maximum 16279. Since the summary case is skipped in the log check, that log is probably laid out differently and should not be asserted the same way. I still need to check whether other users of `SqlState` rely on text carrying over across START lines. I expect none do, since carrying it over is exactly the bug.